Transfers started from the equipment dialog take the session lease but then run in the dialog's own worker, outside the session. The session cannot see or cancel that work, and it cannot hand the unit back cleanly. Transfers should run as the session's own job, and "device busy" should still be reported when the session is taken.

Today runTransfer stops reconnecting, takes session_.lease with the mode's title, shows "设备正忙" and returns Cancelled if the lease fails, and otherwise calls CQelConnectDlg::run on unit_. The lease only sits there while the dialog's own thread does the work, so the session's job machinery, meter pausing and release are all bypassed. The sync bar's reconnect has the same shape, while lookAtLink hand-builds its own session job.

The session is gaining a way to start a transfer itself, and the connect dialog is gaining an overload that takes the session and a holder name and watches that job. It returns an empty optional when the session is busy. So here I pass session_ and the trimmed title, show the busy message when nothing comes back, and map the empty result to Cancelled through value_or. That keeps the caller's contract the same. The report pointer passes straight through. A test should pin that a busy session still gives Cancelled plus the message, and that a normal run returns the job's real result and leaves the lease released afterwards.